Several bus test suites that drive the main form against the simulated bus (EditorsBus, ReadWriteBus, KowPyrBus) each carry their own copy of the same fixture. Each copy copies the demo bus and progfiles, starts the bus, builds the form, waits for the kernel, and tears it all down. The copies also repeat the helpers for adding a module, reading file bytes, reading data and waiting for status. They should share one fixture so that a setup or timing fix is made once and the suites cannot drift apart.

Today each bus suite derives straight from the gtest Test class and repeats an identical SetUp. That SetUp copies the demo bus and progfiles into a TempDir and starts TSimulatedBus. It then creates the main form in German with AmbrelLibrary and a TFakePortTester on port 1, and waits up to 10000 ms for StatusPanel1ImageIndex to reach 0. TearDown closes the form and stops the bus. The members repeat too: a ScopedTimingScale of 0.1, a TMessageRecorder and the form pointer. ReadWriteBus and KowPyrBus also duplicate AddModule, FileBytes and a read helper, and ReadWriteBus and EditorsBus both duplicate WaitForStatus. KowPyrBus names its read helper Read, and ReadWriteBus names the same logic ReadWithAction.

I'll move all of this into one shared base fixture in its own header. Each suite then inherits from it. EditorsBus and ReadWriteBus become empty subclasses. KowPyrBus keeps only what is specific to it, namely Write and Shown. A free helper function could hold the setup, but it would not cover the members and SetUp/TearDown as well as a base class does. I'll keep the single name ReadWithAction and rename the Read calls in KowPyrBus to match. Declaration order of the members matters: the scale and TempDir must come before the bus, which is built from dir paths. ReadWriteBus's comment about the timing scale should probably travel with the member.

The existing tests are the check. Every test in the three suites should still pass unchanged apart from the rename, with the same timeouts and the same status-text matching. Any other suite that still has its own copy of this fixture needs a look too.